The sources do not follow one layout. Include lists are out of alphabetical order. Trailing comments sometimes take two spaces before // and sometimes one. Line wrapping varies. We want every file in a single consistent, tool-enforced style so that future diffs show only real changes.

In this file the include block lists windows/dialogs/message_window.h after the windows/main headers, which breaks alphabetical order. The comment on the frmMessage null check in RenewSession has two spaces before //. Other files show the same drift. Some include groups are unsorted, some put <algorithm> among the Qt headers, and some use "}  // namespace". Long calls and lambdas are wrapped in different ways. The likely cause is edits made without a shared formatter.

I am reformatting mechanically rather than by hand so the result can be reproduced and checked later. The formatter probably runs from a shared configuration, and wiring that up may touch files outside these sources. The change must not alter behaviour. In RenewSession, the null check, the showError call and the false return all stay the same. The suite will not have a test for this. The real check is that a clean build and the existing tests still pass, and that a second formatter run produces no changes.